Metafile text rendered through FreeType has two visible flaws. With some faces the underline sits with its top on the baseline, so it touches the letters' feet and looks like part of them instead of a separate line below. Anti-aliased text at small sizes looks soft: thin stems come out smeared grey across two pixel columns instead of crisp and dark. Wanted: underlines that clear the letters by at least a row at every size, in regular and bold, keeping their thickness under scaled mappings; and grey text with sharp stems whose letters stay evenly spaced.

LayOutText takes UnderlinePosition and UnderlineThickness from the face's post table, scaled by units per em, and uses them unchanged. UnderlinePosition means the line's middle below the baseline, so the line's top is the position less half the thickness. Some faces put that top at or near the baseline, and the line merges with the letters' feet. I want to push such a line down when its top lies above half the cell's descent, which is about where common faces have theirs. That keeps good faces as they are and only corrects the bad ones, where a fixed pixel offset would behave differently at each size.

For grey text, LoadTarget gives FT_LOAD_TARGET_NORMAL. That runs the font's own instructions, which under FreeType's grey-scale mode fit heights only, so stems fall across two columns. Adding FT_LOAD_FORCE_AUTOHINT for the grey target lets FreeType's autohinter put stems and their edges on whole pixels in both directions. Mono keeps FT_LOAD_TARGET_MONO and the font's black-and-white hinting, where the instructions already do well.

The autohinter moves side bearings, so if pens advance only by whole hinted advances, letters drift into their neighbours or away from them. FreeType reports that movement as lsb_delta and rsb_delta in 26.6 units. HintedAdvance then has to return more than a double: an advance plus left and right shifts in pixels, so I give it a small struct. Its callers in the run placement change with it. They apply a pair correction of one pixel where the facing shifts differ by more than half a pixel, and carry the last character's shift into the next run. The header comments on the underline position and on RenderGlyph's grey mode need new wording as well.

Tests should check that an underline's ink stays at least a row below the letters' dark ink for weights 400 and 700 and several heights, and that it keeps its thickness under a three-to-two mapping. The accent test now draws thinner, partly covered slants, so it should compare ink that is at least half covered, not any ink at all.